Building a large array one item at a time is slower than it should be. Each time the item storage grows it copies all items into a fresh block, so arrays of millions of items touch their memory many times. Growth should extend the block where it lies. Items must stay correct and be released exactly once.

Array items now sit in a std::vector<Value>. When a sole holder appends past the capacity, the vector allocates new memory, moves every Value across and frees the old block. For big arrays that means copying page after page. A Value moves by its bytes (Value::relocate), so the storage can grow with realloc instead. For a large block, realloc can remap pages rather than copy them. I'll write a small buffer class with data, size and capacity that reserves via realloc and builds or destroys items itself on resize. I'll switch ArrayObject, items_mut, Value::array and the places that build arrays (array literals, ranges, reverse) over to it. A vector could only do this with a custom allocator, and its growth still copies. There is one edge case: the byte count must be checked against overflow before calling realloc.

The test needs to push 5000 mixed numbers and shared texts through many growth steps and check that the items survive. It also needs to shrink a copied buffer, grow it back and copy it. That exercises destroy and make counts and the copy constructor, and the sanitizers can catch leaks or double releases. Null must fill the regrown slots.